The helpers that check a database restore worked (status bar text, company count, what sits in the register's folder, and the "restored" verdict) exist only inside the Restore test fixture. Start-up now points a damaged register to File > Restore Database, and tests in other fixtures need to follow that advice and confirm the result. These checks should be available to every desk test, and should read the same everywhere.

Today the Restore fixture defines `companies()`, `status()`, `liveFolder()` and `expectRestored()` for itself. `liveFolder()` lists the folder of `live_`, a path it records in SetUp. `AssetWindowTest` has its own `status()` reading `lblStatusBar()`. Any other fixture that wants to say "the restore went through" has to copy these helpers. I will move them into the shared desk test base. `status()` and `companies()` become static. The folder check becomes a static `registerFolder()` that asks `engine::modDatabase::DatabasePath()` when it is called, so it no longer depends on a fixture member. The expected pair of names becomes an `inline static const` list, `kRegisterAndBak`, holding "Depr.mdb" and "Depr.mdb.bak".

The base then needs QDir, QFileInfo and QLabel, plus the engine headers `db.h` and `modDatabase.h`. Reading the path at call time is right as long as the engine points back at the register when the check runs. The Restore fixture's path-switching helper calls `UseDatabaseFile(live_)` before it returns, which probably keeps that true, but it is worth a look. In the Restore fixture I rename `liveFolder()` to `registerFolder()` and `liveAndBak_` to `kRegisterAndBak`, and delete the old copies. I also drop `AssetWindowTest::status()` so it does not hide the base version. The existing Restore tests should pass unchanged apart from those names. The new start-up tests can then use `expectRestored` directly.